Today the machine key can only encipher and decipher data. Other features that need their own keys must either reuse that key directly or keep a separate secret. We want a way to get independent per-purpose keys from the one machine key, so no extra key material has to be stored.

Today this file exposes Encipher and Decipher. Both reach the machine key through WithKey, which hands a callback the raw key bytes. CreateMachineKey writes the key file. Nothing lets a caller get key material for another purpose. Handing out the raw key would mix purposes, so I want to derive subkeys with libsodium's crypto_kdf_derive_from_key instead. Its key size has to match kMachineKeyBytes, and a static_assert can pin that.

The KDF wants a context of exactly crypto_kdf_CONTEXTBYTES characters and an output length between crypto_kdf_BYTES_MIN and crypto_kdf_BYTES_MAX. I reject anything else up front and return false. A string_view may not end in a NUL, so I copy the context into a buffer with room for a terminator. The header comment promises a logged failure only when the key cannot be had. The wrong-size rejections are a plain false without logging, so the comment probably needs a second look. A test should check that the same id and context give the same subkey, that a different id or context gives a different one, and that a bad context length or out-of-range output size is refused.